Three places in the code each start work on a second thread in the same way: a form-field walk in the form scanner, the page-wide reading, and the CLI's warnings pass. Each one falls back when no thread can be had, and two of them also keep their own copy of the 4 MiB size threshold. These copies can drift apart. We want one shared definition of the threshold and of the way a second thread is started, so that all three places behave the same and can be tuned together.

Right now walkFirstFormAside keeps its own kSecondThreadFrom, set to 4 MiB, and returns an empty future for smaller pages. For larger pages it calls std::async with std::launch::async inside a try block. It catches std::system_error and returns an empty future when no thread is available. readPageWideAside repeats the same threshold and the same try/catch. withWarnings in the CLI has the same catch but handles the fallback inline. I'm moving the threshold and the launch into one small shared header, core/base/aside.h. It provides aside::kSecondThreadFrom and aside::start. aside::start launches the callable asynchronously and gives back an invalid future when the thread can't be created. Each caller then keeps only its own policy.

The size check stays with the callers rather than inside start, because withWarnings has no size gate at all. It runs on a second thread regardless of size. It now falls back by checking warnings.valid() instead of catching the exception. I'm renaming its local from "aside" to "warnings" so it doesn't shadow the namespace. The stop flag and the lambda body in walkFirstFormAside stay unchanged. The <system_error> include goes away here, because nothing else in this file needs it after the change. A test should pin down three things. Pages below the threshold get an invalid future. Pages at or above it get fields equal to those from the synchronous walk. A failed launch yields an invalid future rather than an exception, if that failure can be simulated.